Writing the asset folder is slow because the soundtrack, the slowest part, only starts after the scenes, textures and pictures are all written. The soundtrack should be produced at the same time as the images, so the whole export finishes sooner. The files written and the error messages reported should stay the same.

Right now WriteAssets creates the folder and then runs WriteScenes, WriteTextures, WritePictures and WriteSoundtrack one after another. It returns 0 at the first failure, and it sets *error for every step except WriteScenes, which fills it in itself. The soundtrack takes longest, and it does not depend on the image outputs: it writes only kelvo32.mp3 while the others write their own files. So it can run on a std::thread while the main thread does the scenes, textures and pictures. I'd rather have a single extra thread than spread every writer across threads, because that keeps the change small and leaves the image steps in their current order.

With a thread, early returns are no longer allowed before the join, or the std::thread destructor would terminate the program. So I'll track image success in a flag, skip the later image steps after a failure, join, and only then return. An image failure still wins, and its error text is kept. A soundtrack failure is reported only if the images succeeded. Only the main thread writes to error, so the two threads don't race on it. I should check that WriteSoundtrack doesn't touch any state it shares with the image writers. Tests should pin down that all files appear and that each failure still gives its own error message.